When the engine is told to stop and then started again before its thread has finished (for example, a pause followed quickly by a resume), the start reports success, but the thread that is leaving is still counted as the running one. Once it ends, no thread is left and the rules stop firing, with nothing reported. A start in that window should wait for the leaving thread and run the body again, or report that it could not. The thread-leak test over many start/stop cycles is also unreliable. It should check which threads remain, not how many, and name any that do.

Today `StartThread` returns 0 as soon as `IsRunning()` is true. That is wrong when the thread has already been told to stop (`m_dwStopRequested` is non-zero) but has not yet returned, because its body may still be clearing up. In that case the start does nothing and calls it success. The old thread then exits, and the engine sits with no thread while the caller believes it is running. A pause followed by a resume probably hits this most easily, because the pause asks the thread to stop and the resume comes straight after.

The fix I want is in `StartThread`. If the engine is running and a stop has been requested, the start waits for the thread to end through `AwaitThreadEnd`, within the same bound a stop uses. After that it falls through to the normal start. If the wait fails, it returns -1 with a message saying the engine is not started again until its thread has ended. The code also suggests another approach: clear the stop request and let the old thread carry on. I reject that, because the body may already have left its loop and be in its clean-up, so it would not pick up work again. Waiting and starting fresh is the only way to be sure a body really runs.

To reproduce this in a test, the test engine's body needs a window after it is told to stop. I'll give it an `m_nLingerMs` that it sleeps for after leaving its loop, set to 300 ms in the new test. The test starts the busy engine and waits for at least one firing. It pauses, checks that `IsRunning()` still holds, and resumes. It then expects `m_nRuns` to reach 2 and `m_nFired` to keep rising. Finally it stops cleanly and confirms the engine is no longer running. With the current behaviour the run count stays at 1 and the firings stop. The failure branch, where the wait runs out, is not covered by this test.

The busy-engine setup is now needed in two tests, so I'm moving it into a fixture helper, `MakeBusy`. The rule and the policy become fixture members declared before `m_Engine`. Members are destroyed in reverse order, so they outlive the engine whose thread reads them. `MakeBusy` uses `ASSERT_EQ` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise a failed init would not stop the test.

The hundred-cycle test currently compares thread counts from `/proc/self/task`. A thread that has just been joined can still be listed there for a moment after the join returns. If the baseline count is taken in that moment, it is one too high, and the later count can never match it. The test then times out even though nothing leaked. Comparing sets of thread ids avoids this. I'll snapshot the ids before the cycles and wait until no id outside that snapshot remains. A thread that was lingering in the snapshot and later vanishes does no harm. This needs `<set>`.

When the leak check fails, the message should say what leaked. So the helper that lists new ids also reads each one's `comm` name, strips the trailing newline, and joins them into a readable list that goes into the failure output. The warm-up `std::thread([] {}).join()` stays, so that any sanitizer helper thread is already in the snapshot. The final `m_nRuns >= 50` check is unchanged.